Timers on the event loop are picked out by hand-chosen numeric ids that each component publishes, and one loop-wide handler routes every tick to whoever owns it. Ids can clash and owners must forward ticks by hand. Each component should own its timers outright, and tests should still be able to check that nothing keeps running after a component finishes.

Today the batch scheduler's tests end by asking the loop whether `BatchScheduler::kTimerId` is still running. That works only because the scheduler's timer has a fixed, public id. With the move to handle-owned timers (`loop.startTimer` returning a `TimerHandle` whose callback is bound when it starts), the scheduler's id probably stops being a known constant, so that check cannot be written any more. What the tests really want to know is that the scheduler stopped its own timer once every camera was done or the abort ran its course.

The rig in this file probably starts no other timer, unlike the manual-flow rig, which keeps a heartbeat. So I can ask the loop how many timers are still running and expect zero. This is stricter than the old check, because any stray timer would also fail it. I'll do this at the end of both the normal-run test and the abort test. In the abort test, this sits beside the checks that no contexts remain and no stop request is pending. A comment will say that the scheduler's timer is meant to have stopped itself.